Invoice upload for 11st depends on delivery numbers that the adapter keeps in memory from its own earlier order fetch. If invoices are sent after a restart, or by an adapter instance that did not do the collecting, every line fails as an unknown order, even though the order is fine. Each collected order line should carry its own delivery number, so invoicing works from the saved line alone. Also, when an invoice call gets no answer, the result should say whether the line can simply be sent again, so callers do not have to guess.

Today `readRow` appends each order line to `out` and also fills an optional `ElevenStreetDeliveryKeys` list of ("ordNo-ordPrdSeq", dlvNo) pairs. `fetchOrdersFrom` passes that list in and puts every non-empty dlvNo into the adapter's `dispatch_` map under the account key. `uploadInvoices` later looks up `item.mallOrderID` in `dispatch_`. When nothing is found, the line is reported as `ItemFault::UnknownOrder`. So the link between an order line and its delivery number lives only in this adapter's memory, and only for orders this same instance fetched. A restart, a second instance, or invoices built from stored lines all lose it. The order itself is still valid.

The fix I want is to carry the key on the data, not in the adapter. `OrderItem` gets a `dispatchKey` field, and `readRow` sets it to the row's `dlvNo` next to the other fields. Then `uploadInvoices` reads `item.dispatchKey` directly. The Coupang adapter needs the same move, with its box line list joined into the key, so the field is general and not tied to 11st. Once this is done, `dispatch_`, the key-list type, the extra parameter on `readElevenStreetOrders` and `readRow`, and the dispatch-keys include in the header are no longer used, so I drop them. I could keep the map as a fallback, but then the two sources of truth could disagree, and the in-memory one would still be wrong after a restart. I would rather have one source.

Checking validity also moves. Before, a line counted as known if a non-empty dlvNo had been stored. Now I treat the key as known only when `integerText(delivery)` accepts it, because the delivery number goes into a request path just like the courier code. An empty key still ends up as `UnknownOrder`. A non-numeric key now also ends up there, where before it would have been sent. The choice between `MissingId` and `UnknownOrder` keeps its current shape. The grouping of lines that share a delivery number through `byDelivery` now keys on the same string, taken straight from the item. Lines with a quantity of zero still return before any item is built, so they carry no key, as they carried none before.

There is a second, smaller need. When a write gets no answer, the message comes from `unansweredWriteFault`. That already tells "not reached" apart from "may have landed", but a caller can only see the difference by reading text. I want a shared helper next to `unansweredWriteFault` that sets the message and also marks the result as retryable exactly when the fault is `NotReached`. This adapter and the Naver adapter both use it, so the rule lives in one place. Other adapters that build unanswered messages by hand probably should switch too, and I still need to look at them.

I also need to check every other place that builds an `OrderItem` for 11st, or persists one. Any stored or serialised form of an order line probably needs the new field too, or the key will be lost on the way to invoicing. That still needs a look.

Tests should pin several things. Fetching 11st orders puts each row's dlvNo into its line's `dispatchKey`. Uploading invoices works for lines carrying a numeric key, even without a prior fetch on that adapter. Lines with an empty or non-numeric key fail as an unknown order without any call being made. Two lines sharing a delivery number still lead to a single call. An unanswered call that was stopped or rate-limited is marked for retry, while other unanswered failures are not.